Formatting a long fixed-point string with thousands separators in WithThousands gets slower than it should as the integer part grows. Each digit and comma is inserted at the front of the output, so the cost grows quadratically. The output should stay exactly the same, but the work should scale linearly with input length.

Right now WithThousands walks intPart from the right. For every digit it calls grouped.insert at grouped.begin(), and a comma gets inserted the same way whenever count is a nonzero multiple of three. Every front insertion shifts the whole buffer, so long integer parts cost quadratic time and may reallocate repeatedly. I'll keep the right-to-left walk and the same count % 3 rule, append with push_back instead, and reverse once at the end. I could compute the output positions directly and fill a presized string, but append-then-reverse keeps the grouping logic exactly as it reads today. I'll also reserve intPart.size() + intPart.size() / 3, which is enough for the digits plus the commas.

For edge cases, an empty intPart gives an empty grouped, and one to three digits get no comma. sign and frac are still concatenated in the same order. Tests should pin 3-, 4-, 6- and 7-digit inputs, a negative value with a fractional part, and a very long input.